Screen tests assume a grid row is already selected before they press buttons such as delete. Grids no longer pick a row on their own; only a user's click or key chooses one. Tests need a plain way to choose a row as a user would, so they keep passing and stay realistic.

The test helper header has saveShot and a helper that builds a screen of a given type on a fresh account set, but nothing for picking a row in a ListGrid. The reminder-screen test deletes "the selected row" right after show, which relies on a row being selected without any user action. Since only a click or a key should choose a row, that test needs to click a row first. Setting the selection model's current index directly would skip the path a real user takes, so I simulate a click instead.

I add a helper that takes a ListGrid and a row number. It finds the visual rectangle of column 0 of that row and sends a left mouse click to that rectangle's centre on the grid's viewport, which means including widgets/list_grid.h. This assumes the row is visible, so a row scrolled out of view would not be clickable this way. The reminder test then chooses row 0 before pressing deleteButton and checks that the count drops by one.